Town prices in the generated price set barely ever change during play. A town's production only ever adds stock, so each stock climbs past the few coarse thresholds once, reaches the cap and stays there. From then on every town sells at its cheapest price for good. Trade should feel alive: a town's stock should drift up and down with its own production and use and with what players sell or buy there, and its prices should follow in noticeable but not wild steps. The trade tests must describe the finer price grids and still show that a hostile price file is handled safely.

Today the price set tool builds each grid from four columns. The thresholds are 50, 100 and 200, and the fourth entry is the end marker. A column's selling price is Worth[goods] times 6 minus the column for the port grid, or 5 minus the column for the nations' grid. The buying price is half of that. PRODUCTION_VILLE has towns produce between 1 and 5 of general goods and between 2 and 6 of freight every frame period, always a gain. Stocks therefore only rise. They cross 50, 100 and 200 once, land in the marker column and stay there. Three steps over a range that is crossed once give almost no price movement.

I'm fixing both causes. For the grid, PRICESET_COLUMNS goes to 7, with thresholds 25, 50, 100, 150, 200 and 300 plus the marker. With seven columns, subtracting the column from a small integer would reach zero or go negative, so I'm switching to a table of half-worths, 11, 10, 8, 7, 6, 5, 4, that falls from the scarcest stock. The port adds two halves, a whole worth, on top. Selling is Worth times the half-worths divided by 2, and buying stays at half of selling. Every Worth entry is even, so the selling price divides exactly. For production, the minimums become negative, -8 for general goods and -10 for freight, and the maximums become 10 and 12. A town uses up a little and makes slightly more on average. Its stocks wander across the columns instead of filling once. I'm keeping the engine's lookup rule as it is, where the first threshold at or above the stock picks the column and the marker catches the rest. Only the data changes.

The tests encode column indices, so most of them shift. A stock of 130 now falls in column 3 (threshold 150), 50 falls in column 1, and 300 sits exactly on a threshold, column 5. That equality case is worth adding. 350, and the 320 a town-less lookup assumes, go past every threshold into the marker column, which is now 6. The check that the price falls as stock grows moves to columns 5 and 6 for the port's men, which gives 35 against 30. It is probably worth a look whether anything else in the project assumes four columns or 200 as the top threshold.

The hostile-file test relies on the document rows holding exactly PRICESET_COLUMNS prices against forty thresholds. Judging from the stock-20-gives-column-1 case, those thresholds probably step by ten from 10. The old stock of 45 was column 4, the first unpriced column when rows held four prices. With seven columns it would now land on a priced column. So I'm deriving the stock from the constant: 10 * PRICESET_COLUMNS + 5 reaches the first unpriced column and must price at 0. Ten less reaches the last priced column, PRICESET_COLUMNS - 1, and must return the grid's real price. That way the test marks the exact boundary and survives any later change to the column count.

Edge cases I still need to cover are a stock of exactly a threshold, a stock beyond 300, and, in the hostile file, a stock past the twelve thresholds kept with no end marker, which stays as before. Negative production also means stocks may be pushed toward zero. I should confirm the engine clamps stock at zero rather than letting it go negative. I would rather verify that than assume it.